Writing IGES files for drawings built from many block insertions, such as the teeth that insert the same block again and again, takes longer than it should. Each insertion and each recorded drawing call repeats work whose result does not change, and the subfigure entity for a block is assembled the slow way. The file output must stay byte-for-byte the same. Block lookup must still ignore case, a missing block must still be reported once, and an empty block must still give a subfigure with no members. Please make this path faster.

Today every block lookup recomputes the name's file value. IgesFindBlock, BeginBlock and Expand each call LowerStr(CadFileValue(name)) and build a fresh string. An insert reaches IgesFindBlock and then Expand with the same name, and the teeth repeat that name over and over. The value depends only on the name, so I plan to keep the last name and its lowered value in a small helper. It hands back a const reference and recomputes only when the name changes. The catch is that the reference is only good until the next call. BeginBlock copies it straight into blocks_. IgesFindBlock uses it inside its loop only. In Expand the key is compared while looking up the calls, but I still need to check whether Expand reads key again after a nested call, since that call could replace the cached value. The statics start out as the empty name with its own computed value, so the first lookup of an empty name is still correct.

Recording calls copies more than it needs to. Each drawing method builds a local Call, which may hold a std::string, and push_back copies it into the block's vector. Instead, Record will take the kind, emplace_back it and return a pointer for the caller to fill in. It returns nullptr when no block is being recorded, so the recording_ check moves inside Record and the callers become simple ifs. The header declaration changes to match. I also raise the reserve per block from 64 to 256, so most blocks never reallocate while they are being recorded.

IgesEndBlock builds the 308 entity with string concatenation through IgesHollerith and IntText, then adds members with a string-based AddInt. I'll write it into the shared ParamText from ParameterBuffer instead. The Hollerith form is the name's length followed by 'H' and then the name. Members go in groups of twelve as before, with View and Clear between groups. The final delimiter still has to become ';', so ParamText gets a Back accessor. This works for an empty block too: the member count is written with a trailing comma, so "308,0,1HE,0," becomes "308,0,1HE,0;". Once this is done, the std::string overload of AddInt has no callers left and can go.

In IgesWriteParameters the blank sequence record is memset and its 'P', CR and LF are written again for every entity. Only the entity number's columns really change. I'll build the fixed parts once, guarded by blank.made. For each new entity I then clear just the span from ParameterData to RecordData and copy the number in. The spaces literal has to cover that whole span, so I need to make sure the column constants fit it.

I considered caching the lowered names of all blocks in a map. The access pattern is the same name many times in a row, though, so a single remembered name catches nearly all of the benefit. It avoids a second structure that would have to stay in sync with blocks_.

The test should exercise the lookup cache as names change back and forth. It defines blocks A, B and an empty E. It then inserts A, b, a missing C, a again scaled, B scaled, and C again. The checks are these: the exact 308 text for each subfigure, including "308,0,1HE,0;" for E; 408 records that point at the right subfigure for unscaled inserts; scaled inserts expanded into 110 lines with the scaled coordinates; and a single "Blockname C not found !" error, since the list keeps each message once.